Today the route table only says which QML file a path opens and which properties it is loaded with. Everything a navigation hands over (path parameters, the extra's fields, fixed values like the PIN mode or the deposit flag) lands directly on the QML page, and each screen has to find its own controller. Every route should instead build its screen's controller from the navigation's values, so pages never read raw navigation data. Routes whose screens don't exist yet (miners, settings) should open a clear "not available yet" page, with Back still going where that screen's own Back would go.

Right now `RouteTable::resolve` walks `routes()`, matches the path with `matchPath`, folds the extra into the same map through `readExtra`, then merges the route's `fixed` map on top. The result goes back as the `Page`'s properties, so the QML file gets `mode`, `isDeposit`, `mnemonic` or `id` as plain properties. The PinMode enum lives in the route table header only so it can be handed over this way. Nothing in the table links a screen to the controller that should own its logic, and the send tests read `toAddress` and `amountNtesku` off the page's properties, so those values are really the QML's inputs today.

I want each `Route` to carry a factory that takes a small context (providers, router, and the parsed arguments) and returns the controller as a `QObject`. Then `resolve` fills `arguments` on the `Page` and points `route` at the table entry, leaving `properties` empty for the router to add the controller. The error view keeps using properties, because it has no controller. I'm keeping `errorPage` but switching it to designated initializers, since `Page` now has two more members and positional braces would be fragile. The `readExtra` parameter gets renamed from properties to arguments to match what it fills.

The `fixed` map goes away instead of living next to the factory. A value that never changes per route belongs in the closure, so `pinEntry(PinMode)` captures the mode and the three PIN routes differ only by their factory. The header keeps the `PinMode` name somewhere, probably next to the PIN entry controller, and that needs checking. The deposit and withdrawal flags dropped with `fixed` only served collateral routes that have no controller yet.

Those unbuilt routes get a `planned` flag, not a missing factory that would fail at load time. `resolve` checks it before `readExtra`, so a planned route shows "This page is not available yet." no matter what extra comes with it. The error page's parent defaults to `homePath`, but I'll replace it with the route's own parent when there is one. That way Back from `/miners/collateral` still leads to `/miners`. Result-style planned routes have no parent and keep home. I'm keeping the planned entries in the table so paths, parents and screen URLs stay registered for when they get built.

The factories take what they need from `Providers`: `authService()`, `*secureStorage()`, `wallets()`, `send()`, and a lambda over `balance().state()` for `SendController`, so it reads the current balance instead of a copy. `ScreenContext::text` and `flag` fall back to "" and false. That's fine because `readExtra` has already rejected missing required fields, and optional ones like `txhash` are inserted as empty strings. The router still has to build the controller from `page.route->controller`, set it on the page's properties, and own its lifetime. The QML screens also need to drop their old properties and read from the controller, and both of those need a look.

Tests should check that every non-planned route has a controller and a QML file that exists. A sample navigation with "1" for `:id` and well-typed fields should resolve to that route with empty properties and the expected arguments. Each planned route should give the not-available message with its own parent. Every PIN route should build a `PinEntryController` in the right mode. The send tests should now read the page's arguments instead of its properties.